The label print preview shows only the text on a blank page. You cannot see where the face or spine labels sit on the sheet, so you cannot tell which label the text will land on or whether it stays inside that label. The preview should outline every label of the active sheet, and draw the label being printed on more strongly. Each outline should wrap its label's text area with a little paper around it, and no two outlines should overlap.

The layout file already knows where every label starts. It has faceLabelMargins(column, row), spineLabelMargins(row) and labelTextHeight per sheet, but nothing turns those into a rectangle on the paper. So I am adding labelOutline, which takes a label's margins, the sheet and the paper width. Its text width is the paper width minus both margins, clamped at zero, and its text height is the sheet's text height. Padding goes above and at the sides, not below, because the text room already reaches down to the next label's start. sheetLabelOutlines builds the rectangles row by row, and for faces it goes column by column within each row.

Working in inches, with the top-left of the paper as origin, keeps this pure geometry. The painting side can then map it to screen with the preview's dpi and pixel-per-dot scale. The pads have to stay small. The comment notes the two face columns are 0.19 inch apart, and two face side pads of 0.08 each stay under that. Spine side pads are larger because spines sit one per row. Top pads must stay below the gap between one row's text bottom and the next row's top. Rows sit 1.73 inches apart for faces and 0.62 for spines, against text heights of 1.6 and 0.55.

A test should run both sheets on Letter and A4 widths (8.5 and 8.27). For each sheet it should check there are 10 face and 15 spine outlines. Each outline should contain its text rectangle, and no two outlines should intersect. The preview painter also needs a function that draws these outlines, and the text colour passes through so preview text can follow the editor's default.